On a horizontal axis, number labels can run into one another. This happens with long values, such as numbers near 1e9 in a narrow range, and on narrow charts. The result is unreadable text under or over the axis. Labels should always keep at least a blank between them. Where there is already room, the ticks should stay as they are. User text lists should keep their ticks.

Today linearTicks takes the step from NiceTickStep for FNumTicks and draws a label at every long tick. label places each horizontal label with an inline left-edge formula that clamps it to the axis. Nothing checks whether neighbouring labels overlap. I want to move that placement into horizontalLabelLeft so that drawing and testing share one formula. Then labelsCollide can walk the long ticks the same way the drawing loop does. It builds each text with numberLabel and compares consecutive spans plus a space width. It has to work for reversed ranges (FRangeHigh below FRangeLow), so it compares in drawing order. It also skips empty texts.

The fix has two stages. First I lower the tick count and recompute the step until labels fit or the count reaches 1. If even the fewest ticks collide, I label only every second, fourth, and so on tick, capped by kMaxTicks. This needs dec computed earlier. I apply it only to horizontal ftNum axes, because a list of user texts ties its items to the ticks. The test should render several ranges and widths and check that no text spans overlap and that all stay inside the axis. It should also check that 0..100 with ten ticks still gives 11 labels.